The bench's dialog harness builds the simulated chip and port by hand at a hard-coded 0x378 and swaps the global host in and out itself, the same way the CLI and the tests each do. That duplication drifts easily. The harness should stand up the simulated rig and the application's setup the same way everywhere else does, so that all of them agree on LPT1 and on how the host is installed and restored.

Right now DialogRig owns a sim::TargetChip and a sim::SimulatedPort as plain members. I suspect the implementation calls AddBase with kLpt1, which is the literal 0x378. It also keeps m_previousHost so it can reinstall the old host when it is torn down. The CLI, the stop test and MainDialogTest each repeat that wiring. They are moving to a shared sim::SimulatedRig, which takes a list of bases, and to SetUpBrovik, which returns a fw::Setup in place of calling InstallHost by hand. The bench should follow. kLpt1 becomes CParallelPort::kLpt1Address. The rig becomes a private m_rig, and a const m_setup sits next to it.

Callers keep touching chip and simPort. I keep those two names but make them references into m_rig, so nothing outside has to change. Member order is the delicate part. A member declared ahead of host comes first so the chip can keep time on it, and m_rig has to come before the references and before the dialog. m_setup should be built before m_dialog so the host is installed when the dialog is created. Destruction then runs in reverse: the dialog goes first, then the setup, and last the rig. The constructor in the .cpp still needs checking so it sets up the rig with the LPT1 base and binds the references, and the destructor's manual host restore should go. A test should check that CommandsSentBy still counts commands on the rig's chip, and that the previous host is back in place once the rig is gone.